Callers of the C API cannot compute the PMPP frame check sequence themselves without copying the FCS-16 logic. Expose a way to get the FCS over a caller-supplied buffer, matching what the link layer sends, so tools and tests can build or verify frames.

Today the public header ends with the tree listing and dynamic object calls. The only FCS code lives in the datalink CRC routine, CRC::calculate, which takes a span. I want a thin C entry point named CalcCrc. It returns the result through an out pointer and uses the usual int32_t status, the same shape as GetDynObjList. It reuses CRC::calculate rather than duplicating the table, so it cannot drift from what goes on the wire. It runs inside on_engine, so with no engine it returns -1 like the other calls.

Edge cases are argument checks done before the engine. A NULL result is an error. A NULL buffer is an error only when the length is above 0, so zero length with a NULL buffer is accepted and should give 0x0000. The header comment has to pin down byte order: the first FCS octet on the line is the high byte. A test should check that "123456789" gives 0x6E90, that an empty input gives 0, and the -1 cases.